The camera open routine pops up message boxes itself. It shows "camera not found" and "no photo in camera" from inside the camera layer, and it takes a window handle only so it can do that. This ties the camera code to the message-box platform layer and to the resource strings. It also makes the camera code awkward to drive from tests or from callers that want to report failures differently. Opening the camera should only report why it failed, and the window layer should decide what the user sees. Separately, the picture-info size should not overflow for large dimensions.

Today OpenCamera takes an owner window and an optional OpenFailure out-parameter. On each failure path it sets the failure code, and on three of them it also shows a box. The NotFound paths, both the missing device and the presence query returning 1, call ShowCameraMessage with message 122 and an error icon. The NoPictures path calls ShowNoPicturesMessage, which is message 123 with a warning icon. The NoHandle path shows nothing. ShowCameraMessage loads the resource string using language_state.language_offset and passes an empty caption to ShowMessageBox. That helper is the only reason this file pulls in the message_box, language_state and strings headers.

The failure enum already carries everything a caller needs to decide what to say. So the cleanest split is for the camera layer to report only the failure code and for the window layer to map that code to a message. I'll drop the owner parameter entirely rather than keep it unused, so OpenCamera takes just the failure pointer, with its default of nullptr. I'll delete ShowCameraMessage, ShowNoPicturesMessage and the message-id and size constants, along with the three includes. The header comments on OpenFailure and OpenCamera should stop promising that messages are shown. They should say instead that what the user hears is up to the caller.

I could keep the owner parameter and pass a callback in, the way the source-error path elsewhere is getting an installable teller. But OpenCamera already returns a precise reason, so a callback adds nothing here; the return value is the interface. The UI side gets a small module that provides TellOpenFailure and TellNoPictures, keeping the same icons and the empty caption. Call sites of OpenCamera, and of ShowNoPicturesMessage wherever it was used outside this file, need updating to call OpenCamera without an owner and then tell the failure themselves. I still need to check every caller so none silently stops showing a message.

Behaviour to preserve: NoHandle still shows nothing. AbandonCamera and ReleaseCamera still run on the same paths in the same order, so only the user-facing side moves. The failure pointer still falls back to a local when null, so OpenCamera() with no arguments keeps working.

While here, ReadPictureInfo returns w * h as an int. Each dimension is assembled from a low byte plus 256 times a high byte, so it can reach 65535. The product of two such values does not fit in a 32-bit int. I'll widen the return type to int64_t and cast w before multiplying. The header comment should note the range, and callers that store the result may need a look for narrowing.

The tests should keep asserting that a normal open succeeds with OpenFailure::None through the new signature. For failure cases, a test helper can open and then call TellOpenFailure with a null owner. The existing expected box transcripts then still pin down that NotFound yields the not-found text with OK, NoPictures yields the no-photo text, and NoHandle yields no box. A further test should check that OpenCamera alone never shows a box. A ReadPictureInfo case with 65535 by 65535 would confirm the wide product.